Money amounts in the main window always carry "$", and there is no way to pick another symbol. A user who keeps a portfolio in euros or francs sees the wrong sign on every amount, both in the list and in the window caption. The Options dialog should let the user enter the currency symbol, show "$" when none has been set, and keep the choice in the data directory. It should refuse a symbol the store cannot keep, saying why, and the list should show the new symbol as soon as OK is pressed.

The Options dialog today has a Format page with a decimals group and a risk-free rate row. onOkClicked parses riskFreeEdit_ and, on bad input, shows a message, switches to kFormatPage, focuses the field, selects its text and returns. Otherwise it stores the columns, the decimals, the logging choice and the risk-free rate in one change. It ends with done(Accepted) only when the columns or decimals changed, because Accepted is the signal for the main window to rebuild its list. Nothing in the dialog touches a currency symbol, so the main window's money texts have no setting to read.

The store side probably provides CurrencySymbol(store), which falls back to "$" when no row exists, and StoreCurrencySymbol. It also has a fault check, FaultOfCurrencySymbol, returning None, Empty, ControlCharacter, NotStorable or TooLong, with a length limit kLongestCurrencySymbol. I add a currencyEdit_ line edit in a new " Money " group on the Format page. Its buddy label gets "&Currency symbol:", its max length is the same constant, and a tooltip says the symbol is placed where the system locale places its currency. The field is filled from CurrencySymbol(store_) in the constructor.

The risk-free refusal already does show-message, switch page, focus, select all. A second field needs the same steps, so I pull them into refuseFormatField(edit, message) and use it for both. I keep the fault-to-wording mapping in a static currencySymbolRefusal that returns an empty QString for None. The CLI has its own mapping with the same sentences, but it appends the symbol to some messages and the GUI wording goes through tr(), so sharing one function does not fit well. The switch covers every enumerator with no default, so the compiler warns if a new fault appears later.

Before checking, I trim the text with TrimBlanks, so " € " stores as "€" and a field of only blanks counts as Empty. Its maximum length only limits what can be typed. The store's TooLong check is what matters, since it counts a symbol like "€" as the one byte it takes in the table, not the bytes of its UTF-8 text. NotStorable covers characters outside Windows-1252, such as the rupee sign. The currency check runs after the risk-free check. If both fields are bad, only the rate's message shows first, which is fine.

Saving follows the risk-free pattern: I compare against CurrencySymbol(store_), and StoreCurrencySymbol runs only when the symbol changed, inside the same change before Commit. A changed symbol alters every money text in the list, so currencyChanged joins the Accepted condition. The header comment should say the dialog now refuses a bad symbol and returns Accepted when the list changed. The main window's formatting probably already reads CurrencySymbol, but I should check that it refreshes the caption as well as the rows.

A main-window test should open Options and see "$" in currencyEdit. It then enters " " and clicks OK, expecting the dialog to stay visible with focus on the field and the message "Please enter a currency symbol.". Next it enters " € " and expects the list row and the caption to show "€". After reopening, the stored symbol should read back as "€" without the blanks.